The ChainReport source has formatting that doesn't match the project style. The constructor has an empty body spread over two lines, and one output statement in printEnds runs past the line-length limit. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

This is purely cosmetic. The ChainReport constructor only initialises m_check from the given ChainCheck, and its empty body sits on two lines. I collapse it onto a single line as an empty pair of braces. In printEnds, the loop over byEnd writes a separator, the place name, an opening parenthesis, startName and an optional plural "s" in one long chained insertion. I break that chain after startName and indent the continuation under the stream.

Nothing semantic moves. The operands, their order, the ternaries on first and on starts.size() > 1, and the inner loop that prints the starts all stay exactly as they are. So the text written to out is byte-for-byte identical. I'm not rewriting the chain into separate statements, because that invites accidental reordering. No new test is needed. Existing output checks for printEnds, if any, should still pass unchanged, and the formatter run should come back clean.